Cutting text to a byte limit can split a multibyte character in half when the text is in a code page such as UTF-8 or a double-byte encoding, which leaves a garbled final character. The cut should land on a character boundary for the given code page (or the locale's).

This file already wraps iconv. ConvertToUtf8 converts between code pages, and LocaleCodePage supplies the default. Nothing yet tells a caller where the last whole character ends before a byte limit, so a plain byte cut can stop in the middle of a lead/trail sequence. Writing lead-byte tables for each code page would mean too many encodings to maintain. Converting the whole text and cutting the UTF-8 result is also wrong, because the limit counts source bytes and the caller wants source bytes back. So I will feed only the first `limit` bytes to iconv and discard the output. EINVAL means the limit falls inside a character, so the cut goes where that character starts. E2BIG only means the scratch buffer filled up, so I keep going.

For an undecodable byte (EILSEQ or anything else), I step over it and count it as a character of its own. If the text already fits, I return its full size. If the code page is unknown, I fall back to `limit`. The header needs a declaration. The callers that truncate probably need switching over, and that still needs a look. Tests should pin four cases: a UTF-8 limit that falls mid-character returns that character's start, an invalid byte near the cut is kept, text shorter than the limit comes back whole, and a bogus code page yields `limit`.